A menu item's submenu image list and a popup menu's image list follow the same rule: they are only borrowed, so when the list is destroyed the item or menu should forget it, and stop being tied to the old list when a new one is set. That rule is written out twice, and the two copies could drift apart. I want it stated once and shared by both, with behaviour unchanged.

Today TMenuItem::SetSubMenuImages and TPopupMenu::SetImages each do the same three steps by hand. If a list is already held, they drop the free-notification link to it. They store the new value. If the new value is non-null, they register for notification on it. Each class's Notification then clears the field when the list is removed. The comment explaining why, that items and menus only borrow their image lists, sits above just one of the copies. A later fix to one setter could easily miss the other.

I'll move the logic into a free function near the top of the file, next to the other small helpers such as BreakType. It takes the borrowing component, a reference to the pointer field and the new value. Each setter then becomes a one-line call, and the comment moves to the shared function. A base class or template would be heavier than two call sites need, and the function stays local to this file. In the helper I call the calls on the borrower, passing the list, which reverses the direction of the old calls. That is only equivalent if TComponent's FreeNotification and RemoveFreeNotification link both components to each other. I still need to check that in TComponent before relying on it.

Edge cases stay as they are. Setting null only unlinks. Setting the list the field already holds removes the link and adds it again. The Notification overrides are unchanged. A test should pin down that destroying an assigned image list leaves both the item's and the menu's field null. It should also check that replacing the list means destroying the old one no longer touches the field.